The cache GUID helper takes strings that may hold a NUL character and then hands them to file calls that stop reading at the first NUL. A label directory or a migration marker file path with a NUL in it silently names a different file. A marker file line with a NUL in it is judged only by the part before the NUL, so whatever follows is never looked at. Such input should be refused with a clear error that names the problem, so that a label or marker is never read from or written to the wrong place, and no marker line is half-checked.

Today `writeLabel` and `readLabel` check only `labelName` with `CZoPath::CheckComponent`. The `directory` is joined into the label path without any check. For `readMigrationMarkerFile`, the only test is `CZoPath::Exists(path.c_str())`, which sees the path cut off at its first NUL. An embedded NUL there means the code checks, and then opens, some other file. If that shorter path does not exist, the code reports "no migration under way" when the real answer is that the input was bad. `readMarkerFileLine` copies characters until a line end, and it treats a NUL as ordinary data. Every later test reads `buffer` as a C string, so it stops at that NUL, and the bytes after it pass unread.

For the directory I use `CZoPath::CheckPath`, not `CheckComponent`. A directory is a whole path, so it may hold '/' and "..", and the only thing to refuse is a NUL. The label name still has to be a single plain component. A small local helper runs both checks so that read and write stay in step. `CheckComponent` now tests for NUL before it tests for "." and "..", so a name like "..\0x" is refused for its NUL. For the marker file, the path check runs before `Exists`, so a NUL-bearing path becomes an error and not a quiet "nothing to do".

In the line reader, I stop at the NUL with the same `kBadMarkerLine` code and set `lineEnded` so the loop ends the way it does for other failures. The message prints `buffer`, which ends at the NUL by nature, and names the file. Tests should cover these cases. A label directory holding a NUL must be refused for both read and write. A marker path with a NUL must give an error and not an empty success. A marker line with a NUL mid-line must fail with `kBadMarkerLine`, and a message that mentions NUL. Ordinary labels and markers must still work as before.